The scene code cannot be used or tested on its own. It pulls in the application and main-form headers only so the per-frame tick can paint to the window. The tendril walk can only draw onto the back buffer, so anything that wants the lines without pixels, such as the frame recorder in the tests, has to keep its own copy of the walk's arithmetic and draw order, and that copy can drift. The sprite file is fixed. The click rule (all-black ends the game, otherwise the level rises, up to 300) has no testable home either. I want all of this usable and checkable without the window.

Today `DrawTendril` sets the back buffer's pen width from `RandomRound(10) + 1`, walks from the root while drawing headings and continue checks from the shared generator, and calls `MoveTo`/`LineTo` for each step. `DrawAllTendrils` runs that for every root. `SceneTick` lives in the same source, and it reaches `FormMain->PntMain`, which is the only reason that source includes the application and form headers. `SceneSetup` always loads `SpriteFile`. The test helper `RecordFrame` repeats the walk line for line, and then calls `Random(3)` by hand to stand in for `SinkLevel`. Any change to the walk would silently break that copy.

My plan is to separate the walk from the drawing. A small sink interface gets two calls: the width once per tendril, then one call per segment. `WalkTendril` and `WalkAllTendrils` feed the sink and keep the exact draw order. `DrawTendril` and `DrawAllTendrils` stay as thin wrappers over a private canvas sink, so their behaviour does not change. I could pass a callback instead, but a sink makes the begin/segment pairing explicit. I give the interface a protected non-virtual destructor because nobody deletes through it. `RecordFrame` can then use the real walk, and for the decay draw it can call `SinkLevel` and restore `DarkLevel` afterwards.

`SceneTick` moves to the program side so the scene source no longer needs the form. `SceneSetup` forwards to a new `SceneSetupFrom(path)`. The click rule becomes two pure pieces. `WorldShade` wraps `IsWorldDark`. `SceneClick(shade)` checks the shade first, so a black scene returns game over without touching the level. Any other click raises the level by one and stops at 300. I still need to look at where the form handles clicks today and switch it to these, and find where `SceneTick` lands in the program.

The tests should pin down a few things. A recording sink driven with the existing scripted draws must see "width 6", then its segment, then "width 7" and its segment. The generator must see the same range sequence as before, and the buffer must stay white. For clicks I want table cases at 10, 299 and 300 on a non-black picture, and at 10 and 300 on a black one. Each case checks the outcome and the level afterwards, and that a click draws no random numbers.